The client benchmarks time the contact tree's rebuild and a plain tree fill, but nothing times what a sign-in actually does with a large account: the account endpoint's reply text is read, its contacts are put into the cleared list, and the signed-in frame then asks for a full rebuild of the view. We want that path measured end to end at 1,000, 10,000 and 50,000 contacts, with names that go beyond ASCII. The figure to hold is 10,000 contacts in 50 ms, with cost growing in step with the count, so regressions on big accounts show up.

The file already times the contact tree: one benchmark rebuilds the tree from contacts that are already in the list, and another fills a bare tree for comparison. Neither covers the steps a real sign-in takes before that. There, the text from the account endpoint is parsed, each listed contact is applied to a list that was emptied, and then the view is rebuilt. A slow parser, or an apply step that grows faster than linearly, would not show up in the existing figures at all. The header comment also warns that setup is slow at 100,000 contacts because adding a contact first searches the whole list for its id. That warning probably no longer holds, and the new numbers will show whether it does. I'll replace it with a description of the new benchmarks and the target: 10,000 contacts in 50 ms, with cost linear in N.

The input should be the real reply text, parsed with `SignInReply::parse` and given to `ClientApp::applySignInReply`. I don't want to build contacts directly, because the parse is part of what I want to measure. I'll generate the text once, outside the loop. It starts with "LOGIN SUCCESS", then the server address, then empty peer sections. Each contact gets one tab-separated line: id from 2,000,000 up, a user name, first and last names from the existing `userName` generator, an email and a URL. The reply ends with own id 1. One in eight first names gets an accented capital in place of its first letter, so the sort and the label code meet multi-byte text rather than ASCII only. The seed is fixed, so runs are repeatable. I need to confirm that this layout matches what the parser expects, mainly the blank-line separators and where the own id goes.

Each iteration must start from an empty list, just as a sign-in clears the list first. If it didn't, the second iteration would apply contacts that are already present and measure something else. Clearing isn't part of what we're targeting, so `clearContacts` runs between `PauseTiming` and `ResumeTiming`. There are two variants sharing one helper. `BM_SignInReplyApplied` stops after apply. `BM_SignInReplyToTree` also calls `OnUpdate(nullptr)` on the view, which is the full rebuild the signed-in frame triggers. With both, the rebuild's share of the time can be read off directly.

The benchmark also has to check that the work really happened, so a fast result can't come from a reply that parsed to nothing. After each iteration it checks that `getContactCount()` equals N. For the tree variant it also checks that the offline root has exactly N children, since there is no peer and every contact should be offline. On a mismatch it calls `SkipWithError`, so a broken parse shows up as an error instead of a flattering number. `SetItemsProcessed` reports contacts per second, which makes it easy to compare across N and to see whether growth stays linear.

I'll use the arguments 1000, 10000 and 50000. I'm stopping below the 100,000 that the rebuild benchmarks use, because every iteration repeats the parse and apply. The only new include is the `SignInReply` header. I need to check that clearing the contacts also resets whatever the view holds, so that `OnUpdate` rebuilds from scratch and doesn't reuse items from an earlier iteration.